Several test files each build their own copy of the same kind of base: airports AP0, AP1, … filed one per city under a REGION list, each with a block of runway data. The test files also repeat the same rules, such as which name-entry level files a facility and how to blank a run's stamp. These copies drift apart and clutter the tests. The shared test support header should offer these pieces once, so every test uses the same definition.

Today the sweep tests have `sweep_base` and the fault tests have `big_base`. Both run the same loop: add a list with a REGION entry, then for each i an airport "AP"+i at 1000*i, -1000*i with a 0x10010 extra record, a CITY entry and an airport entry. They differ only in the number of airports, in the payload size per airport and in how often an airport is AI (i % 3 versus i % 2). The pair maker and the level-rule tests each work out the entry level from `subtype` in their own way. The fault tests also carry `without_run_stamp`, which duplicates the shared `without_stamp`. The `numbered` helper takes a `long`, so callers cast a `size_t` to fit.

I'll put `entry_level` and a builder in the header. The builder takes n, a plain function pointer giving the payload size for index i, and the AI period. A function pointer is enough: the sweep case is a free function, and the fault case can use a template like `runway<20000>`. I'll make `numbered` a template over the number type so the cast can go. The existing comparisons of rebuilt bases then pin down that the bases come out unchanged, byte for byte.